The reader thread's wake-up counter only counts poll() returns that bring neither bytes nor a request. A test that claims a quiet link costs no wake-ups can therefore miss real wake-ups. Make the counter count every return from the reader's blocking wait.

Today ReaderLoop bumps m_idleWakeups in one place only. That is after the open-port poll, and only when the fd turns out to have zero bytes waiting. Several returns are never counted: the paused-state poll on m_wakeFd alone, a poll that ends with an error and continues on EINTR, and any return that carries data or a wake request. So QuietLinkCostsNoWakeups can pass even when the thread keeps waking for some other reason. The number does not mean what the test's name claims. I could add counters at each exit branch, but that spreads the logic and is easy to get wrong when a branch is added later.

I'll instead capture poll()'s result into a local and increment a single m_wakeups counter right after each of the two blocking waits, whatever it returned. Then I'll drop the idle-only increment. The header needs the renamed atomic, and the accessor becomes ReaderWakeups with a comment saying it counts bytes, requests or nothing. The test switches to the new accessor and still expects no change across a 300ms quiet WaitForData. The benchmark that reads the old accessor probably needs updating too.